The duplicate finder's memory use grows with how deep the tree is rather than with how much there is to compare. A long chain of nested folders that holds no candidates can cost hundreds of megabytes, because a path is kept for every folder the walk passes. Memory should scale with the tree and the files actually compared, and a test should guard this.

Today snapshotFiles hands walkFilesByFolder a callback that pushes every folder's full path into snapshot.folders, whether or not any file in it passes the floor. For 20,000 nested folders that is 20,000 strings of growing length, roughly 800 MB in total. I am changing the walk so the file callback gets the folder's path and index. The snapshot then stores a folder's path only when that folder first contributes a file that passes the length floor and has an absolute path, and it maps the walk's index to the stored slot. Simply dropping the folder list is not an option, because files refer to their folder by index. Other callers of walkFilesByFolder still need a look and must move to the new signature.

The test puts two equal 90,000-byte files beside a 20,000-folder chain built with the NodeChain helper, appends the chain, and finalizes the tree. It expects exactly one group of two files. Where PeakMemory is available, it also expects peak growth under 64 MB. The check is skipped where measurement is not possible, so the grouping assertions still run there.